The FolderDlgTest case FolderAndSubfoldersAreStoredOnlyWhenSet depends on the fixture's shared album object. It then checks values under the "Trips" album's Slides key. Because the test borrows that shared object instead of owning the album it inspects, its result can depend on fixture setup or earlier state rather than on storage behaviour. It should work on its own "Trips" album so it reliably checks that Folder and Subfolders are written only when set.

Right now the test sets Folder to C:\Photos and Subfolders to 1 on m_album, saves, and reads the raw values back from AlbumPath(L"Trips", L"Slides"). It then loads a fresh object with CWppProfile::NewAlbumObject(L"Trips") to confirm FollowsFolder and the Subfolders value. After that it calls Unlink, saves again, and checks that neither value name is left. Every assertion is about the "Trips" album. Nothing in the test itself ties m_album to that album, though; that comes from the fixture, which probably also hands the same object to the dialog-driven tests. Any mismatch or leftover state there would show up here as a confusing failure.

I'll have the test open its own "Trips" album into a local std::unique_ptr<CWppProfile> through OpenAlbum and run every step on that object, including Unlink and the second Save. Changing the fixture instead would affect the other FolderDlgTest cases, which need m_album as it is now. I still need to check that OpenAlbum exists with this signature and opens an existing album rather than a new blank one. The assertions stay as they are: both values present after the first save, the reloaded object following the folder, and both value names gone after unlinking.